The io_uring link text "anon_inode:[io_uring]" is matched in two places: once in RingInode's own comparison and once in the IsRingLink helper, which is declared after RingInode. RingInode should rely on the same helper, so that what counts as a ring link is defined in one place only.

RingInode reads the descriptor's link through this process's own descriptor entry. It returns 0 if the read fails, if the text fills the buffer, if the text is not exactly "anon_inode:[io_uring]", or if fstat fails. The link text is compared inline. IsRingLink, defined just below, holds the same literal, so a change to the recognised form has to be made twice. RingInode cannot call IsRingLink yet, because the helper is declared after it.

I'll move IsRingLink above RingInode, next to the preceding class, and have RingInode negate its result in the same condition chain. The helper is inline and only compares a string_view, so moving it changes nothing else. Forward-declaring it would also work, but that adds a line for no benefit. Behaviour should stay identical. Any existing tests of RingInode and IsRingLink should still pass without changes. Callers elsewhere probably already use IsRingLink by name and are unaffected, though that still needs a look.